The byte at the work buffer's object-kind offset can hold four values: COM, EXE, master boot record and boot sector. Today those values exist only as a comment in the shared header and as private constants copied into the code that reads or writes the byte. The copies can drift apart. The values should be defined once, next to the offset they belong to, so every user agrees on them.

The shared header names kWorkObjectKindOffset, and its comment lists 1 for COM, 2 for EXE, 8 for MBR and 12 for a boot sector. Each consumer keeps its own copy of these numbers. The repair code uses kObjectCom and kObjectExe to decide whether to reload the COM window from the file's end, and to rebuild an EXE header in Generic. The diskette cleaning code uses kKindMasterBootRecord and kKindBootSector when it fills in the byte before running a repair routine. Nothing ties these copies to one another or to the comment. I put a small object_kind namespace in the header with kCom, kExe, kMasterBootRecord and kBootSector, and change the comment to point at it. I use a namespace of uint8_t constants rather than an enum class because the buffer is raw bytes. That way comparisons and stores need no casts, and it matches how the header already defines its other constants.

The values must stay exactly 1, 2, 8 and 12. The local constants in both files go away, and every use there switches to the shared names. Other users of this offset probably exist and still need a check. A rebuild, plus the existing repair and boot tests passing unchanged, should confirm the behaviour is unchanged.